When a restore is killed part-way, the simulator folder is left half old, half new. Today only a later restore finishes it, and that needs the service's product list. The next run of any kind should first settle such leftovers without asking the service. Where every backup is there, it should finish the restore, record and hold the older version. Otherwise it should give the newer release back, unheld. Separately, verify and repair must refuse a product whose installed version is newer than the service's newest.

Right now a restore goes through beginRestore, which marks the update journal Restoring. Then restoreUpdate rolls back and marks it Restored. recordedUpdate hands a Restoring journal back, so only the next restore, working from service records, carries it on. repairProduct calls recoverInterruptedUpdate, which only knows repair and update journals. So a run that never restores, or one that cannot reach the service, leaves the folder mixed. The registry may also still name a version the files no longer match.

I want the restore to be journalled like any install: an inverted update journal flagged as a restore, carrying the product record. Then a public recoverInterruptedRuns can run before every other step. It takes folders from the registry and the product from the journal, with no service call. recoverProduct either completes the restore, recording the dotted version through recordDisplayVersion and holding it, or uses rollBackRestore when a backup is gone. recoverInterruptedUpdate and recordedUpdate must skip restore journals so they don't misread them. installWhole must stamp the record into its journals, and restoreProducts needs a recordRestore step. restoreFinished_ notes that a carried-through restore happened in this run, probably so later steps don't treat it as fresh work. repairProduct switches to recoverProduct.

compareWithRelease gets a verb for its messages. It refuses when the installed version is above the service's newest, because every file would differ and a repair would put the older release's files in their place. The test should kill a restore after one file. With backups present, recovery must give the older tree, 1.1.0 held, and the "Finished an interrupted restore" line. With one backup removed, it must give the newer tree, 1.2.0 unheld, and the rollback line. A later restoreProducts must then refuse over the missing backup.